When fitting a hairstyle to a face in a photo fails, the user gets no clear explanation of why. That happens when no face is found, when the photo is too small, when the face-detection file is missing, or when the hairstyle has no opening for the face. Each case should show a plain message saying what went wrong and, where possible, what to do about it.

The kMessages table maps keys such as "Label77" to user-facing text with %1 and %2 placeholders. It has entries for scanning and help errors but nothing for fitting a hairstyle to a face. So the fitting code probably has no readable text to show when it gives up. I am adding four entries, Label68 through Label71. They cover no face found, a photo too small (with %1 as the minimum pixel count on the shorter side), a missing detection file (with %1 as its path and a hint to install opencv-data), and a hairstyle without a face opening. Keeping them in this table follows the existing pattern rather than hard-coding strings at the call sites.

The table is not ordered by number: Label77–79 come before Label52. So placing these keys near the scanner entries should be fine, but I still need to check that nothing else already uses Label68–71. The face-fitting code also has to be changed to look up these keys and fill in the placeholders. A test should check that each failure path produces its message with %1 filled in, and that the keys are unique.